Several test files each carry their own private helper that checks whether two images have exactly the same pixels. The helpers go by different names (sameComposedPixels, equalPixels, samePixels), and each one repeats the same loop comparing dimensions and rows. When a fix lands in one copy, the others drift apart from it. The test suites should share one pixel-equality check so that every test means the same thing by "same pixels," and a later change to that rule only has to be made once.

Each copy of the helper does the same thing. It returns false when pixelWidth or pixelHeight differ. Otherwise it walks the rows and memcmps pixelWidth times 4 bytes at each row's offset, using the image's stride. Because it only compares that many bytes per row, any padding beyond a row's pixels is ignored, which is what we want when two images have different strides. The copies have drifted in small ways. In the image test, y * stride is computed as a plain int product, while the other copies cast to std::size_t first. Some copies compare the memcmp result with != 0 and others treat it as a bool. The behaviour is the same today, but the differences are a sign of duplication.

I'm moving one version into a shared test-support header under a testsupport namespace, keeping the std::size_t cast on the row offset. The window tests, label test, sound-animation test and image tests should include it and call testsupport::samePixels. I'm not putting this on Image as an operator== or a method. It is a test-only notion of equality, and production code probably has no use for it. A namespace also keeps the shared name from clashing with any local helpers that remain.

Each file loses its anonymous-namespace copy. I still need to check that the new header pulls in cstring and Image.h itself, that the test build can see the support include path, and that no other test still defines a samePixels. Existing assertions cover the behaviour: identical re-renders, PNG round trips, withScale, and partial JPEG decodes. Those should pass unchanged.